When an interstitial ad puts its first screen over the app, the host should be told first through `onAdWillPresentScreen`. Today the house interstitials present their controller directly, so nothing readies that notice for the placement. Every first-screen presentation should produce it reliably.

Right now `InterstitialHouseVideo::render` and `InterstitialHouseBanner::render` each call `presentingViewController->present(controller, true, ...)` themselves. Nothing links that presentation to the ad's placement, so the part that tells the host about a screen coming up has no record of it. The window is getting a presentation observer that fires before the window changes. So the screens side probably needs, ahead of time, to be told which presenter to watch for which placement. I'll add `Ad::presentFirstScreen` to do both steps in one place: call `ControllerAccess::screens().expect(*placementId, presenter)`, then present. That beats copying the `expect` call into every ad type, where a new format could easily leave it out.

Edge cases: if the presenter is already gone, return without presenting. If `placementId` is empty, present anyway but register nothing. The completion defaults to empty, and the existing weak-pointer completions pass straight through. Both render paths must switch to the new helper. A test should check that the notice fires before the presentation changes the window, and that a missing presenter does nothing.